When the editor console opens, the user has to click its input field before typing. After pressing Enter to run a command, focus leaves the field, so each further command needs another click. The same happens when the console is re-engaged with tilde after being escaped. Typing should go straight into the input field in all of these cases.

Today `Show(true)` makes the Console bar visible and clears `escaped`, but nothing gives the input variable keyboard focus. `RunCommand` records history and clears `input`, and Enter drops the field's focus. The tilde handler in `LevelEditorService::ConsoleMessage` only calls `SetEscaped(false)` when the console is already shown. The tweak layer has no way to request focus, so I am adding a "keyboardfocus" attribute to `Entry`. It is a one-shot request: the painter consumes it through `TakeFocusRequest` and calls `ImGui::SetKeyboardFocusHere` before the field is edited. Keeping it in the attribute path means the console only needs `TwDefine(" Console/InputVar keyboardfocus=true ")`, with no new calls into the painter.

The console wraps that define in `Type()` and calls it from `Show(true)`, after a command runs, and from the tilde re-engage path. After a command it must not steal focus back if the user has escaped or the console is hidden, so that call is guarded by `!escaped && shown`. A test should check that the request fires exactly once, that "false" and other values behave as the attribute rules say, and that non-variable entries ignore it.